The dev server's sources follow no single house style. Braces sit on their own line after function signatures, `&` and `*` bind to the name instead of the type, access specifiers sit flush with the class, and private members carry a leading underscore. This fights the formatting rules the rest of the code is moving to, and every later edit risks mixing in whitespace noise. I want this file and its header brought into the agreed layout and member naming, with behaviour left exactly as it is, so future reviews show only real changes.

MiDevContext is the shared state behind the route handlers. It holds the database reference, the MiJwt signer, the config, and a small map of held replies keyed by a counter. The logic is fine. The layout is not. Every function opens its brace on a new line. Constructor initialisers run one per line with leading commas. References and pointers are written `const QString &x` and `QObject *parent`. The switch in authenticate packs `case Valid: break;` and the default branch onto single lines. The private members `_held` and `_nextHeld` use a leading underscore, while the convention I'm settling on reserves that for private member functions and gives data members a trailing underscore.

The need is consistency, not a bug. The header and the neighbouring sources (the realtime hub and the JWT code) are being moved to the same rules at the same time. I'll do this file together with them so the project doesn't sit half-converted. In the hub, private helpers such as the message handler, the sweep and the send function become underscore-prefixed. Its members become `ctx_`, `clients_` and `sweepTimer_`. In MiJwt, `_secret` becomes `secret_`. Here only the two private data members need renaming: `held_` and `nextHeld_`. Every use in holdReply, releaseHeldReplies and the inline heldReplies accessor in the header has to follow. Anything else in the project that touches those privates would also need a look, though as privates they probably have no outside users.

I could run a formatter and stop. But the member renames aren't whitespace, so I do them by hand and check that each reference compiles against the renamed header. I'm also spreading the switch cases onto separate lines, one statement each, so the Expired branch and the default branch read alike.

One small semantic touch goes in while I'm here. In newRefreshToken the local `token` is declared const and then returned. A const local can't be moved from if the compiler declines copy elision, so I drop the `const`. The value, the digest stored through storeRefreshToken, and the returned string are all unchanged.

The edge cases to keep intact live in the held-reply code. The timer lambda captures `this` and the id, looks it up in `held_`, and returns quietly if releaseHeldReplies already took it. releaseHeldReplies moves the whole map out, clears the member, sends in key order (which is hold order, since ids only grow), and returns the count from the moved-out copy. The comment that sending one reply may not hold another still has to hold true: a send that called holdReply would insert into the fresh `held_`, not the map being iterated. Renaming must not reorder those steps. The sweep that drops expired link codes, the anon-key and `sb_` shortcut in authenticate, and the `*1000000` microsecond conversion stay byte-for-byte the same.

Because nothing observable should change, the existing tests are the check. Still, I want them to pin down three things around the renamed members. After holding several replies with long delays, heldReplies reports the count, releaseHeldReplies returns that same count and fires the sends in the order they were held, and a later timer expiry does nothing. Authentication should still classify an expired token as Expired with expiredFor set, and a malformed one as Invalid. A refresh token returned by newRefreshToken should still refresh a session, which shows its digest was stored as before.